The asset generator makes music for the menu and for one level only. The game is getting a campaign of several levels, playable one at a time. Right now every later level would either reuse the first level's theme or play in silence. Each later level needs its own generated track in the same style as the existing level theme: one brighter and faster chase piece, and one slow, dark, heavy piece. Both must loop cleanly and be written alongside the other sound files, so a fresh asset build comes with music for every level.

The music source ends with the menu theme and `levelTheme`. Each is built the same way. A `Tempo` is set, a `LoopBuffer` is sized to a whole number of bars, and the shared layers are laid into it: `levelDrums`, `levelBass`, `levelArpeggio`, `levelLead`, `levelStabs`, along with the `pad` and `softBass` voices. The buffer then goes through `loopedEcho` and `loopedReverb` and is handed to `finish`. The campaign now has more levels, so there need to be more tracks. Writing a new synthesis engine for them would gain nothing. The shared layers already take roots, chords and melody tables as parameters, so two new themes mostly need new harmony and new melodies.

The first new theme, `emberTheme`, runs at 146 BPM in E minor over 20 bars with the roots Em, C, G, D. A hook comes in at bar 4, then an answer at bar 8, with stabs between bars 4 and 12. Bars 12 to 16 add pad chords, one chord per bar. At bar 16 the hook returns with stabs through to the end. The echo is short, at half a beat, and the reverb is moderate, so the track stays quick and light.

The second, `abyssTheme`, runs at 116 BPM in C minor with Cm, Ab, Eb, G. The G major chord's B pulls back down to C, which keeps the loop seam tense. It adds a sub-octave `softBass` and a pad an octave down on every bar. On top of that it uses the normal bass and arpeggio layers. The one `dread` melody is played by `menuMelody` at bar 4 and by `levelLead` at bars 8 and 16. The echo is longer, at three quarters of a beat, and the reverb is wetter, so the track sounds heavier.

Both tracks are 20 bars long. I need to keep every note event inside the loop or let the looped effects carry it across the seam. Every melody table starts at bar 4, 8 or 16, and its last note ends 16 beats in, which is four bars at 4/4. The lead at bar 16 therefore finishes at exactly bar 20, so no note spills past the end. For chord and root indexing I use `bar % roots.size()` and `bar % chords.size()`. Both tables have four entries, so all 20 bars map safely. The chord tables use double braces around each `std::array` in the vector initializer.

Several other places have to change too. The header probably needs declarations for `emberTheme` and `abyssTheme`. The asset main gets a job `writeLaterLevelsMusic` that writes `ember-run.mp3` and `abyss.mp3`. That job goes into the `runAll` list as a fifth job. The comment there stops saying "four" jobs, and the summary line now reports 4 music tracks. Level loading presumably has to point each campaign level at its file. I still need to look at that side.

For tests, I want to check that each theme returns a non-empty buffer whose length matches 20 bars at its tempo. The output should also be finite and within `finish`'s normalised range. I'd also check that generation is deterministic, so two calls give identical samples, and that a full asset run writes both new files.